When the parser is told not to keep entity references, it replaces them as the document is built. Nothing yet pins down how that path behaves. Replaced text should merge with the text around it, CDATA should become plain text, comments should be dropped, and each use of an entity should produce nodes of its own. Expansion must stay within the limits set on the parser (MaxEntityExpansionChars, MaxNodeCount, MaxElementDepth), fail with a single LimitExceeded error, and cost work in proportion to the limit, not to the full expansion. An external subset that cannot be read because no resolver is installed should be a reported error.

Today the validation agent reads its expansion budget from a process-wide default, `DefaultXmlLimits().MaxEntityExpansionChars`. The agent tests narrow it with a scoped `TXmlLimitsOverride`. That means a limit set on one parser through `SetLimits` probably does not reach the expansion the document builder triggers. The agent is getting its own `SetLimits`, which resets both an expansion budget and a node budget from the given limits. I want this file to test the path a user actually takes: a `TXmlToDomParser` with a DTD-validating implementation, `SetKeepEntityRefs(false)`, and limits narrowed on the parser itself. I still need to confirm how the parser forwards its limits to the agent; the tests will show whether it does.

For the ordinary case I build one document that covers several behaviours at once. It declares an `nbsp` character entity, an entity `b` whose markup holds a reference to `nbsp`, a CDATA section and a comment, and `twice`, which uses `b` twice. In the attribute, `x&nbsp;y` must come out as "x", U+00A0, "y". In content, the text before `&twice;` must stay a single text node ending in a space. Each `b` must be a distinct node holding exactly one child whose text is "bold", U+00A0, "<raw>". That single child proves the CDATA was folded into the neighbouring text and the comment was dropped. Comparing the two `b` pointers proves each replacement is its own copy and not shared nodes. No error may be reported.

For the limits I run four cases from one table, each in a fresh fixture. The first is a billion-laughs chain of plain text twelve levels deep against a 100000-character budget. The second is the same chain with `<b>lol</b>` at the bottom, so every level has to be parsed into nodes. The third is a four-level chain of `<b/>` against a MaxNodeCount of 1000. The fourth is thirty nested `<a>` entities against a MaxElementDepth of 20. Each case must make the parse return null and leave exactly one error, `XmlErrors::LimitExceeded`, whose hint names the limit that was hit. Exactly one error matters: I don't want the builder reporting the overrun again at every level as the recursion unwinds.

The harder property is cost. Stopping at the limit is not enough if reaching it took quadratic work. That would happen if the builder copied the accumulated text for each piece or re-parsed a replacement for every reference. So I wrap the parse in an allocation meter and require fewer than 64 × 100000 allocated bytes, the same bound the agent's own laughs tests use. I keep that single bound for the node and depth cases too, since their expansions are far smaller and anything near it would mean runaway work.

I considered reusing the agent-level laughs helper, but that works on DOM nodes directly. Here I need the DTD as source text, so a small `Laughs` string builder and a lambda-built depth chain keep the cases readable. I put them in a separate anonymous namespace after the existing one so they don't interfere with what is already there.

Finally, an external subset with `dtCheckValidity` and no resource resolver must not pass silently. The parse must throw `EParserException`. The reported errors must be exactly `XmlErrors::ExternalDtdUnresolved`, with a hint containing "no resource resolver", so a user can see why the DTD was never read.